The loopback tests for the article's audio player have grown repetitive and hard to follow. Every test repeats the same "wait for the stream to settle, skip if Qt plays nothing here, otherwise insist there was no error" sequence, and each copy differs slightly. The first test passes rather than skipping on a machine where nothing plays. Nothing checks that a negative start position asked for while the stream is still loading reads back as the start. I want a shorter suite that keeps the same guarantees, skips consistently where playback is impossible, and still makes sure the window's thread is never held up.

Today `SetUpTestSuite` calls `BackEndPlays()`, which plays the MP3 through a bare `QMediaPlayer` and waits until either the position moves or an error appears. On failure it prints the audio output count and the error string. Each test then calls `Settled()`, branches on `back_end_plays_`, calls `ExpectReported()` or `Plays()`, and skips by hand. That sequence appears five times with small variations. The first test does not skip at all on a silent machine and passes on `ExpectReported()` instead. `ExpectReported()` checks only for `InvalidMedia` and a non-empty `errorString()`, not for a real error code.

I'll put the sequence in one helper, `LoadOrSkip()`. It waits for the media status to leave `NoMedia`/`LoadingMedia`. Where the suite measured that Qt plays nothing, it expects `InvalidMedia` and an error other than `NoError`, then calls `GTEST_SKIP`. Otherwise it asserts `NoError` and streams the error string. Because `ASSERT_*` and `GTEST_SKIP` inside a void helper return only from the helper, each caller has to check `HasFatalFailure()` or `IsSkipped()` afterwards. That is less elegant than returning a bool, but it keeps the failure and skip reporting in one place. An `Is(state)` helper replaces the repeated playback-state polling, and `Native()` shortens the many `player_.Native()` calls.

The first test needs different handling. After `LoadOrSkip()` it should do the playback checks only if it neither failed nor skipped. It must still fall through to the stall check, because the window must not be held up either way, including when the player reports a failure. I'll drop `Ticks()` from `Stall` and keep only the longest gap, measured against a 10 ms timer. The limit stays at 1000 ms, written inline now that the named constant goes. The seek test loses its own stall measurement; the other tests still cover that.

The suite-level probe becomes simpler. It now waits only for the position to pass zero and drops the early exit on error and the diagnostic print. On a machine that plays nothing, setup therefore waits the full `kWaitMs` once before giving up. I accept that cost because it happens once per suite, and `LoadOrSkip` reports the per-test error properly anyway. I'll also drop `mutable` on `player_`, since no const helpers remain, and drop the includes that only served the diagnostics.

The seek test gains a case: `Play(-20)` before the stream loads must leave `Position()` at 0, and only then `Play(3000)` reads back 3000. The "never passed through" checks become a small `passed_through(from, to)` lambda over the recorded positions. The ranges stay 1000–2900 after the first seek and 1000–4000 after seeking beyond the end. After `EndOfMedia`, `Play(2000)` gets its own `Is(PlayingState)` check instead of sharing the position predicate. That way a failure shows which part broke.

Some checks go because they say nothing new. The `EXPECT_GE` after resuming from pause is implied by `Reaches(paused_at + 300)`. In the stop test, `Reaches(300)` after playing again already implies that playback started, so the explicit wait for the playing state can go. In the bad-sources test I'll build the missing URL and the refused-port URL by name and loop over both. The test still requires `InvalidMedia`, a real error, position 0 after further presses, and no playing state. It then reuses the fixture player, which failed on the missing source, to load the good stream through `LoadOrSkip`.